Writing a single plain number into a parameter storage is slow. Every host or knob change does this at least three times: into the current, the delivered and each listener's values. That common one-value write should be a cheap store, and its results must stay identical to the general write.

Today `CAudioParamStorage::assign` is an out-of-line function that handles every kind of block. That includes the `allGroups` clear-and-rewrite, layout checks, growing elements from the default row, and copying data-typed items. The commonest call, one numeric value landing on an element a row already holds, pays for all of that. I'll rename the general body to `assignBlock` and make `assign` an inline guard in front of it. The guard takes the shortcut only when the block has count 1, no toEnd, non-null values, and a group index inside `rows` that is not `allGroups`. The storage must have a layout with esize 1 and dtype 0, and the block's layout must equal it. The element index must be at least zero and below `row.count`. Then it stores the one value directly. Anything else falls through unchanged.

Multi-element esize layouts, data-typed strings, revised layouts, negative or out-of-range indices, writes past the row end and toEnd all need the general path. A test should run assign and assignBlock on the same starting storage over each of these cases. It should check that the rows and the saved output agree.